The SDL2 input backend drops typed text completely. SDL_TEXTINPUT and SDL_TEXTEDITING fall to the default case and are not translated. A text field driven through it can only guess characters from key codes. That fails for accented letters, for anything composed through an input method, and for on-screen keyboards. The backend should turn committed text and IME pre-edit into the screen's text and composition events, with the pre-edit caret and selection given as byte positions. It should also tell the input method where the caret sits, and let a text field copy and paste through the system clipboard.

Today `SdlInput::translate` covers mouse, keys, gamepads and fingers, and everything else returns false from the default case. The screen layer is getting two new event types: `text` for committed UTF-8 and `composition` for an input method's pre-edit. The pre-edit puts the caret in `button` and the selection length in `key`, both in bytes. So the backend has to fill those from SDL's text events. Key events stay as they are, and a typed letter still produces its key_down with the character code. The host is expected to read characters from the text events.

SDL's text arrays are fixed-size char buffers. I don't want to trust them to be NUL-terminated, so I'll scan at most N bytes with a small template over the array reference and produce a string_view. The event's `setText` copies the bytes and cuts a longer string at a code-point boundary. That matters for composition. SDL's `start` and `length` count code points, and I have to convert them into byte offsets against what the event actually kept, `out->textView()`, not against SDL's raw buffer. Otherwise a truncated string could end up with a caret past its own end.

For the conversion I'll walk the UTF-8: step one byte, then skip continuation bytes (top bits 10), up to `count` times or until the end. A caret or selection past the end clamps to the string length. A negative start never enters the loop, so it gives 0. A negative length I clamp with `std::max<Sint32>(length, 0)` before adding it to start. The selection is `end - caret`, and since end is never below caret that can't underflow. An empty pre-edit is still worth emitting, because it tells the host the composition ended without committing. SDL_TEXTEDITING_EXT stays untranslated; I'll note that in the header.

Start and stop of text input can be thin static wrappers over SDL_StartTextInput/SDL_StopTextInput. `setTextInputRect` takes the caret in canvas pixels and divides by `density_x`/`density_y` to get window coordinates. A non-finite value, or one beyond 1e9, would make the int conversion undefined, so in that case I skip the call entirely rather than guess a rect. Width and height get at least 1 so the rect is never degenerate.

For the clipboard I'll add a small move-only `SdlClipboard`. SDL_GetClipboardText returns a string the caller must SDL_free, so the record holds it until the next read or its own destruction. That way `text()` can hand out a string_view without copying. Null from SDL means failure and becomes an empty view. `setText` has to build a NUL-terminated copy with SDL_malloc, because SDL takes a C string. Bytes after an embedded NUL are therefore lost, and the header will say so. Move assignment releases whatever is currently held before taking over the other's pointer, and it guards against self-move. The record also exposes hooks for the TextField's clipboard interface.

Tests should pin down several cases: ASCII and multi-byte committed text; the full 31-byte text SDL can send; a pre-edit with the caret after two three-byte code points (byte 6); a one-code-point selection (3 bytes); clamping past the end; negative start and length reading as zero; and an empty pre-edit. They should also check that a key event still carries its character and no text. Separately, a test under the dummy video driver should round-trip the clipboard and toggle text input without a window.